When an other-map file fails to load, the error names the file exactly as the game spelled it, not as it actually exists on disk. Users on case-sensitive systems then cannot tell which file was looked for. Error messages should name the real resolved path.

ReadOtherMapFile reads the file head and parses it. On failure it prefixes the error with the raw path string the caller passed in. That string is the game's own spelling, and it may differ in case or separators from the file the system actually opens, so the message points at a name the user may not find. The other loaders are moving to report core::ResolvePath(path) instead, so I'm doing the same here. I only change the prefix built on failure. The read still uses the given path, and the success path is unchanged.

While I'm in ApplyOtherMap I'm also fixing the country funds accessor. The funds value written from kCountryComputerFunds goes through SetValue38, an unclear name. It should go through SetComputerFunds, which the save code now uses too. The country cursor probably needs that setter renamed wherever it is declared. A test should load a bad other-map file and check that the error starts with the resolved path.